Every command table in the editor should turn the same keys into the same program edits. Today the table only decides whether a key is an edit key, and each panel that uses it (the button-group panel and the movie-object group) then works out the edit again on its own. The key set and the edits can drift apart between screens.

Right now CommandTable::keyPressEvent filters on key plus modifiers and emits the raw QKeyEvent. BogsPanel::commandKey and the lambda in MovieObjectGroup::buildUi each re-decode that event with their own if-chain, which falls back to Insert for anything unmatched and checks Delete and N without looking at Shift. That only works while the table's filter and both decoders stay in sync. I want the table to decode the key once and emit an hdmv::CmdKey. A shared helper that both receivers call would remove the duplication, but the filter and the decoding would still be kept apart. With the edit key carried by the signal, MovieObjectGroup can connect straight to its existing commandKey(CmdKey), and BogsPanel::commandKey takes the key instead of the event.

Both headers need hdmv/command_edit.h, and the signal and the BogsPanel declaration change signature. I use a std::optional so that keys which match nothing reach the base handler rather than defaulting to Insert. A test should check that Ins, Ctrl+V/C/X/A, Shift+Del and Shift+N each emit the right edit. Plain Delete, plain N, Ctrl+Shift+V and Alt+Insert should emit nothing.